The backup-volume password prompt (informative text, field placeholder, Confirm and Cancel buttons) has its English and Chinese wording written inline in the password vault code. Every other non-English language gets the Chinese text. The wording is also kept apart from the rest of the interface text, so it can drift from the same phrases used elsewhere. The prompt should follow the interface language through the shared localized text table, like the rest of the backup screens.

Today `PasswordVault` has a local `english()` helper that checks `Lang::current() == AppLanguage::en`. Each of `promptInformativeText`, `promptPlaceholder`, `promptConfirmTitle` and `promptCancelTitle` picks between two hard-coded `QStringLiteral`s. Anything that is not English therefore shows the Chinese string. The informative text is one literal made of two sentences separated by a space. Elsewhere the backup code is moving to `LocKey`s resolved through `LocTexts::text`: `EngineMessage` now carries a key instead of a Chinese/English pair, and the session's stage text comes from a key. So the prompt should take its wording from the table too.

I'll replace `english()` with a small `text(key)` helper that calls `LocTexts::text(Lang::current(), key)`. The informative text becomes two keys, the prompt sentence and the intro, joined by a single space, which keeps today's shape. For the placeholder I reuse `usbPasswordFieldPlaceholder`, because it is the same field wording as the USB password prompt and should not be a near-duplicate entry. Confirm and Cancel get their own vault keys. Those keys need entries in the text table for every language it carries; that still needs a look. A test should pin down that each prompt string matches the table's text for the current language, and that the informative text is exactly the two sentences joined by one space.